Shell completion and scripts need the entries of a registry key as bare names. Today `ls` prints each subkey followed by each value with its type and data, or emits JSON. Either way the caller has to parse the output, which is awkward and breaks easily. I want `ls` to accept a `--names` option that prints only the names, exactly as stored, one per line. Subkeys should come first, each with a trailing backslash so a subkey can be told from a value. Values come after. `--names` together with `--json` should be refused as a usage error.

At present runList opens the starting key through openStart and hands the full path to showTree, passing depth 0 and the `--json` flag. That produces the human listing or the JSON. Neither output gives plain names. The human form carries types and data. The JSON would need a parser on the completion side. What I need is a separate small routine that reads a single key and prints names only. Reusing showTree with one more mode flag looks like the obvious route, but its job is formatting trees. A separate listNames keeps that formatting code untouched and keeps this output simple.

listNames opens the key with KEY_READ and reads its subkeys, then its values. Any failure goes through unreadable, the same as elsewhere. There is one special case: if the root key kRootKey does not exist yet, the function returns an empty outcome with no output. I don't want completion to print errors on a fresh setup. Each subkey is printed with a backslash appended, which separates it from a value of the same name. Names are written verbatim, with no quoting. A name containing `\r` or `\n` cannot be shown as one line, so it is skipped. I would rather skip it than escape it, because an escaped name would not match what the user has to type. An empty value name, which is probably the default value, comes out as a blank line. That is worth keeping in mind.

The command table also needs updating: the synopsis, a help text that describes the new mode and the skipped names, and the flag list set to "--json --names". Giving both flags is rejected with usageError before anything is opened. Tests should cover the ordering of subkeys before values, the backslash suffix, the skipping of names with line breaks, silent empty output for a missing root, and the error when both flags are given.